The C++ sources don't follow one consistent layout. Some files use two-space indentation, some lines run well past the width the rest of the code keeps to, and long conditions wrap in different styles. The whole project should be brought to a single formatting style so diffs stay readable and reviews stop arguing about whitespace. The reformatting must not change behaviour anywhere.

In this file, `schemeLength` and `percentDecode` each have one long condition that breaks the layout. The loop in `schemeLength` wraps its character-class test at an arbitrary point and aligns the continuation under the opening parenthesis. The `%`-escape test in `percentDecode` and the `push_back` after it each sit on a single line that runs far past the usual width. In other files the drift is larger: whole functions use two-space indentation, and some `if`/`else if` chains put their bodies on the same line as the condition. Since the fix is project-wide, I'm reformatting everything to one mechanical style instead of hand-editing these spots. Hand fixes would drift again.

The formatter should only move whitespace and line breaks. The checks in `schemeLength` (alpha first, then alpha/digit/`+`/`-`/`.`, then a `:`) and the `i + 2 < text.size()` bound in `percentDecode` must come out token-for-token identical. I'll confirm that by diffing the token streams or by looking at the changes with whitespace ignored. Existing tests for scheme detection and percent decoding should pass without any edits. No new test is needed beyond maybe a formatting check in CI, which still needs a look.